The plain row-update entry points (mulSubRow and gjUpdateRow), which don't need pivot tracking, currently pass a null tracker into the shared implementation. The lane tracker still reads its starting state, so these calls can dereference null and crash. They should run cleanly without tracking.

Both mulSubRow and gjUpdateRow forward to their Impl templates with the tracking flag set to false, a threshold of 0.0 and nullptr for the PivotTrack pointer. The assumption is that with tracking off the pointer is never touched. That does not hold: the lane tracker reads the tracker's start values even when it records nothing, so the non-tracking path dereferences null. I could add null checks inside the Impl functions, but that puts a branch into the vectorised hot loop, and the check has to be right in every SIMD variant V. A cheaper fix is to give each wrapper a local PivotTrack set to {0.0, 0.0} and pass its address. The value is thrown away, so the contents don't matter as long as they are valid doubles.

The other callers of the Impl templates still need a look to check that none pass nullptr with tracking off. A test should call mulSubRow and gjUpdateRow for each V and several lengths, including 0 and lengths that are not a multiple of the vector width. It should check the output rows and that nothing faults.